The text-order test checks that the comparison function, the data set's client-side sort and an ORDER BY in the embedded database all agree. It does not cover the grid's column sort. A clerk who clicks a column header could see a different order than the database gives, and no test would catch it. The grid's sort should be held to the same order.

Right now ClientSortAndOrderByAgree fills a query, reads its rows through the client-side sort and passes them to expectAscending. The grid sorts on its own when a column is clicked. If that sort compares values any other way, for example by plain string comparison in place of the shared text order, mixed-case or CJK text would come out in a different sequence, and nothing would notice. The cheapest place to pin this down is the same test and the same data. Inside it, the grid's order is checked against the same ascending expectation.

Before the grid sorts, I clear the query's client sort with setSort(QString()). Otherwise the rows already arrive ordered and the test proves nothing about the grid. Then I build a tj::ui::DataGrid with one column "x", attach the query, call sortBy(0), and read the values through displayRows() by their underlying row index with q.value(row, 0). The test also needs the DataGrid header included. The later filter and locate checks come after this step, so I should probably confirm that an empty sort leaves them correct.